Preferences, Camera and MonitorController all reach for the process-wide default notification center, so history-change notifications leak between tests and cannot be observed in isolation. The end-to-end monitoring test, and others like it, should give every component one notification center that the test itself owns. Observers in one test should then never see posts from another, and the app should behave as before.

Right now the monitoring end-to-end fixture builds Preferences from preferencesEnvironmentIn(home, alerts, screen, resources, clock). It gives Camera an environment of main, preferences, alerts and clock. It passes NotificationCenter::defaultCenter() to MonitorController::make. Preferences posts historyDidChange on the global default center in setHistory and appendToHistory, so any test that observes history is coupled to global state. Preferences is moving to take its notification center from its environment. Camera's environment is probably gaining one as well. The fixture therefore has to own a NotificationCenter and thread it through all three. I keep the separate workspace center as it is, because those notifications are a different stream.

The one thing that matters is that the same instance goes everywhere. If MonitorController still got the default center while Preferences posted on the fixture's, history posts would silently go unseen. The member has to be declared before preferences so it is built first and outlives Preferences, since Preferences probably holds a reference to it. The other fixtures need the same wiring, in the frame-path test, the controller fixture, the presets popover test and the observation test. A test should pin down that a historyDidChange observer on the fixture's center fires exactly once for each history assignment.